Layered windows are expensive to redraw. Every present copies and replaces the whole picture, even when only a caret or a small spinner changed. Callers have no way to say which parts changed. They also have no way to time their redraws to the display's frames, so animations either run on their own ad-hoc timers or redraw more often than the screen can show.

I want three things. A present should be able to carry the changed areas and leave the rest untouched. A window should be able to ask to be called back at its next display frame. The process should keep counts of presents, frames, copied and changed pixels, and shape updates, so the savings can be measured.

Today `PresentLayered` does a few things in order. It checks that the window is layered and that the picture is sane. It applies the geometry, confirms the window survived that, and hands the whole picture to `NativePresent`. `PaintWindow` does the same with an opaque copy. The backends follow that contract and rebuild the full surface on every present: the headless one reassigns its pixel buffer, and the GTK one copies row by row over the full size. Nothing lets a caller name a smaller region. The core also has no notion of a display frame, so pacing is left to whatever timers callers set up.

For partial updates, I'll give `PresentLayered` a damage argument that defaults to whole, so existing callers keep today's behaviour. The core normalises it before the backend sees it. Each rectangle is clipped to the window's bounds and empty ones are dropped. If the size changes, the damage is forced to whole, because nothing of the old picture may survive a resize. I have to read the old size before `ApplyGeometry`, because that call updates the record's rect. Doing this in the core, rather than trusting each backend, lets the `NativePresent` contract state plainly that damage is either whole or rectangles inside an unchanged size. The backends still force whole themselves when their own surface is missing or has a different size. `PaintWindow` passes whole explicitly.

For frames, `RequestFrame` stores one callback per window; a newer request replaces an older one. It refuses unknown or destroying windows and empty callbacks, then calls a virtual `NativeRequestFrame`. The default implementation uses one shared timer at `kFallbackFrameMs`, not one timer per window, so every window ticks together. When the clock is idle, the first frame shouldn't wait a full interval. So the default posts a task that serves frames immediately, and it starts the timer for the frames that follow. When a tick finds nothing waiting and no posted task pending, the timer removes itself. That keeps an idle process from ticking forever. I still need to check that removing a timer from inside its own callback is sound in `RemoveTimer`. The GTK backend overrides the default with the window's frame clock, and a hidden window falls back to the default because its clock may stop.

There are a few ordering hazards. A callback usually asks for the next frame, so `ServeFrame` takes the callback out of the map before invoking it. `ServeFrames` exchanges the waiting set out before iterating, so requests made during a serve land in the next tick. `DestroyWindow` must erase the window from both the request map and the waiting set, so that no callback runs for a dead handle.

For measurement, the core keeps `PresentStats`, with accessors and a reset, and backends report through `NotePresent`. The stats are presents, frames, copied pixels, changed pixels and shape updates. Counting changed pixels means a second pass over the damaged area. So `ChangedPixels` runs only when measurement is switched on, and it bounds each rectangle by the smaller of the two pictures. The header, the GTK backend (frame clock hookup and teardown) and the headless backend all change along with this.

Tests, likely against the headless backend, should pin down several behaviours. Pixels outside the damage keep their old values. Damage is clipped to the bounds, and a resize turns it into whole. The stats count presents, frames and pixels correctly, and changed pixels only while counting is on. A requested callback fires once with a timestamp, and a request made inside the callback fires on a later frame. The timer count drops back once nothing is waiting, and destroying a window drops its pending request.